When another desk holds a table (a read lock, or an open transaction that has read it) while a missing secondary index or counter key is being made on the MySQL/MariaDB server, each start waits out the lock bound once in the schema step. The sign-in's loading then runs the schema routines again and waits for the same held index or key a second time. Meanwhile other desks' writes on that table queue behind the pending build. A start should wait for each held index or key only once. The next start should try it again and make it once the table is free.

Today buatIndeksPada and buatKunciPenghitungPada each wrap their per-item step in platform::jalankanDiam. That step checks keadaanIndeks, and if the table and column are there and the index is not, it sends the statement. On the server, buatSkema sets a TungguKunci of kTungguKunciSkema, so a held table makes the statement wait that long and then fail. The failure goes to the event log and nothing remembers it. The sign-in's loading runs BuatTabel and BuatKolom again in the same start. BuatKolom reaches buatIndeksPada and buatKunciPenghitungPada, finds the same index still missing, and waits the whole bound again. While that build waits, other desks' writes on the table queue behind it, so a second wait delays them as well, not just this desk.

The fix is to remember, for the rest of a start, which steps ran into Busy. I keep a function-local static QSet<QString>, keyed on db.target() plus a newline plus the index or key name. Including the target keeps two databases apart. A helper, buatBilaTakTertahan, skips the step if its key is in the set. Otherwise it runs the step inside jalankanDiam, catches DatabaseError, records the key when kind() is Busy, and rethrows. Rethrowing keeps the event log entry exactly as jalankanDiam writes it now, with the tempat prefix. I only record Busy. Other failures, such as a missing privilege or a full disk, are not lock waits and can keep their current behaviour of being tried whenever the routines run. buatSkema clears the set at its start. It is what begins a start, so anything held last time gets another try.

I considered two alternatives. One is a flag passed down from the sign-in's loading to skip indexes altogether. That would also skip indexes that simply failed for other reasons, or that became makeable after the start's step, and it would thread a parameter through BuatKolom and buatKolomPada. The other is skipping any index that failed at all. That is broader than the lock problem I want to fix. Keying on Busy and the item name is narrow and needs no signature changes.

Edge cases: a key is only recorded when the statement actually waited, so an index whose table is missing, or one already present, is unaffected. The counter-key step merges duplicate rows in a transaction before adding the key. If that transaction hits Busy it is also remembered, which is fine, because it is the same kind of wait. The header comments for buatSkema, BuatKolom, buatIndeksPada and buatKunciPenghitungPada need updating to say a held index or key is waited for once per start. I will also note at BuatTabel that the loading does not wait again.

A server test should drop two indexes. It should hold KAS with LOCK TABLES READ and TRANSAKSILAYANAN with an open transaction that has read it. It then runs SiapkanMySQL twice, checking each run reaches sign-in and adds exactly two run-out waits and two "Lock wait timeout" event log entries from buatIndeksPada. Neither index should exist after these runs. After unlocking and rolling back, a third start should add no waits and create both indexes.